When the triangle budget or the available memory stops the mesh short of the requested precision, the viewer gives no sign of it. The screen simply shows a coarser surface than the user asked for. The on-screen overlay should say so for as long as such a limited mesh is displayed. It should also say when no mesh could be built at all. Without this, users may mistake a capped mesh for the real terrain detail.

ComposeOverlayText fills text_buffer with the frame rate and the "Triangles:" count, followed by the button help. Nothing in it reflects the mesh that is actually drawn. The IndexedMesh already carries both the level it reached and the precision it was asked for. An existing test pins this down: with a budget of 600 on a 9 by 9 grid and precision 5, the mesh stops at 512 triangles and level 4. So the overlay can read the drawn mesh from the viewer (Viewer.DrawnMesh()) and compare the two fields. If level is negative, it prints a no-memory line. If level is below precision, it prints "Limited to precision L of P". Both lines go right after the triangle count. I key this off the drawn mesh rather than a one-time message at build time so the note stays while that mesh stays on screen.

The test covers three cases. First, it builds at precision 5 and expects the exact sequence of the triangle count, the limit line, then "Left Button". Second, it recomposes the overlay without rebuilding and expects the line to persist. Third, it rebuilds at precision 4 and expects no "Limited" text. UpdateMesh's stdout is captured and discarded to keep the output quiet.